The recording tree control used in the tree tests only logs the text of each deleted node. A test cannot act the way a real window's deletion handler would, for example asking a node for its index mid-deletion. We need such tests to check the index cache afterwards.

Today `RecordingControl::nodeDeleted` just appends the node's text to `deleted`. A real control does more during deletion: a window's handler may call back into the node. If it asks for `AbsoluteIndex()` while the subtree is being torn down, the nodes' index cache could be left holding a node that is about to be freed. Later lookups such as `GetNodeFromIndex` would then answer from a stale entry. I want a test that reproduces this, so the fake control needs a hook.

I'll add an optional `std::function<void(TTovTreeNode*)>` member, which needs `<functional>`. `nodeDeleted` calls it after recording the text, and only when it is set, so existing tests behave as before. A test can set it, delete a subtree such as `a1`, reset it to null, and then query every remaining index. It should try indexes near the middle first, where a stale cache would answer. The same check should cover `Clear()` followed by adding a new node. How the tree avoids caching deleted nodes still needs a look on the model side.